The hung-read fault tests do two jobs. They check that a reset ends a reader stuck in each way of hanging. They also check, by driving a suit record with a hand-made reader thread, that a frame copy blocked behind a read is handed the frame mutex, abandoned, once the reader is terminated, along with a half-written sample. That second check promises behaviour nobody should rely on, and it tests the record apart from the driver. The fault suite should only cover hung reads being ended. The fact that a copy waits for a read under way should be checked through the driver, with a read that is released normally.

Today the HungRead suite has two parameterised tests. ResetEndsTheReaderInTimeRoundAfterRound is the one the file's header describes. FrameMutexPassesToTheWaitingCopy is different. It builds a SuitRecord, hangs its reads, and starts a local RecordReader that loops on record.Read() like the driver's worker. It then starts a std::async copy, expects it to still be blocked after 50ms, and calls Stop on the reader. Finally it asserts that the copy returns within 5s with a nonzero leadWord and a frame that FrameIsWhole rejects. In effect it writes down as expected that a terminated reader leaves a torn frame to whoever takes the mutex next. I would rather not hold the code to that. It also tests the record through a thread the driver never uses.

The part worth keeping is that a copy blocks while a read holds the frame mutex. That belongs with the driver's timing tests, where a read can be held with BlockNextRead and let go with ReleaseRead. So the settings test there grows into SettingsAndCopiesWaitForAReadUnderWay. It runs a GetFrame copy next to the SetNull setting and expects both to be still pending before the release and both to finish within 5s after it. The copy's check can use a 0ms wait because the setting's 100ms wait has already gone by. The header comment there, which used to send copies taken during a read to this file, has to be brought in line.

In this file I drop the test and the RecordReader helper. The includes that only they needed go too: driver/SuitRecord.h, threading/Orv_Thread.h and <future>. The using-directive for std::chrono_literals served the 50ms and 5s literals. I still need to confirm nothing else in the file uses a literal suffix before removing it. <chrono> stays, since the reset test probably times its rounds with it. The SetUp skip under ThreadSanitizer stays as it is, and so do the instantiation over Wait, Spin, Mutex and Pipe and the reset test.

What the tests should pin down afterwards is that a copy does not get past a read that is under way and does get through once that read is released. The fault suite should keep asserting only that a reset ends a hung reader in time, round after round, without leaving threads behind.